Reading a program list back from text trusts that the node links it contains came from this system. Text written by hand or by another tool can make nodes own each other in a cycle, through next, a branch or a loop link. Such nodes keep each other alive and are never freed, and the sanitizer build reports the leak. The same happens when a later node fails to parse after earlier links have already closed a cycle. Reading should refuse owning cycles with std::invalid_argument, and no read that throws should leak its nodes.

Today asmListFromText builds every entry, then walks the collected node JSON and calls linkNodeFromJson for each one. That fills each node's owning next, branches and loop pointers from the node table. Nothing checks the shape of the resulting graph. A list where node 0's next is 1 and node 1's loop is 0 makes the two own each other, so they are never freed. Also, if linking a later node throws (say a malformed "play" field), links already made stay in place, and any cycle they closed leaks when the exception unwinds the list.

I'll wrap the linking loop in a try block. After linking, I run a cycle check over the owning links. It is an iterative depth-first search with open and done marks in an unordered_map keyed by node pointer, and every entry with a node is a root. I use an explicit stack of (node, pending children) pairs instead of recursion, because input text can make the chain arbitrarily deep. Reaching a child still marked open means a cycle, and I throw std::invalid_argument. Null children are skipped, and nodes already done are shared descendants, not cycles.

The catch-all handler clears next, branches and loop on every program entry's node and rethrows. That covers both my own invalid_argument and any JSON or linking error. Once every owning link is dropped, nothing can hold a node in a cycle, and the nodes are freed with the list. I considered breaking only the offending edge, but clearing everything is simpler and the list is being discarded anyway. Catching everything rather than one exception type matters, because the leak comes from links made before any failure.

The header comment on asmListFromText gets a clause saying cyclic next, branch or loop links throw std::invalid_argument. The test should build placeholder nodes by editing the fresh-play JSON, then check three things. A next/loop cycle throws invalid_argument. The same cycle followed by a bad node still throws and, under the sanitizer, leaks nothing. A plain chain with no cycle reads back as two entries.